Bones flagged to update after physics are currently handled without knowing which of them rigid bodies actually drive. The model needs to learn, from its built physics, which bones a simulated body moves. That way only those bones, and whatever depends on them, wait for the physics step, and everything else resolves in the normal pass. A test should fix exactly which bones count as simulated.

The physics object keeps its bindings in m_rigidBodies and can look one up by file index, but it has no way to report the bones the simulation writes to. The model side now wants to split the append/IK schedule into a before-physics pass and an after-physics pass, built from the sorted nodes plus a set of simulated bones. So I'll give ModelPhysics a query that walks the bodies in order and collects each body's node when its operation is Dynamic or DynamicAndBoneMerge. A node appears only once, so two bodies on one bone give one entry, and the order is body order, which keeps the result deterministic. Bodies with no node are skipped. Static (kinematic) bodies are skipped because they follow their bone rather than move it. Any operation value outside the two simulated ones is skipped too, so a bad file value adds nothing.

The test should build a small skeleton and cover every case. It needs a static body on the root, a bone-merge body on b, a dynamic body on a, a second dynamic body on b again, and a free dynamic body with bone index -1. It also needs a body whose op is forced to 7. The expected result is exactly {b, a}. That checks body order over bone order, deduplication, and that static, unbound and unknown bodies are left out. The header needs a forward declaration of MMDNode, and the source file needs unordered_set for the seen set.